Crash report uploads through curl can hang forever when the connection stalls. Nothing gives up, so the helper cannot report failure or let the user retry. A transfer that stops moving should be abandoned after a bounded time, and the send should end with a recorded outcome.

The upload client runs curl with a fixed argument list. The -F parts carry the payload JSON and the artifact as application/zip, then --write-out %{http_code}, then the URL. Secrets reach curl through files, not through argv. Nothing in that list stops a transfer that has started and then stalls, so a half-dead connection can keep the helper stuck in the Uploading stage with no end. I'd rather use curl's own low-speed abort than a --max-time. A large crash archive on a slow link can take a long time and still be healthy. What I want to catch is no progress at all. So I add --speed-limit 1 and --speed-time 30, placed before --write-out so the status-code output and the URL stay last.

The test that checks secrets stay off the command line compares the exact argument list, so the expected count goes from 19 to 23. The expected sequence also has to include the four new arguments in that position. The checks that neither the secret nor the token appears in any argument stay unchanged. The cancellation and send-flow tests in other files probably need a look to confirm that the new abort shows up as a recorded unsuccessful outcome.